The station section plot walks the spline itself to draw the mirrored curve pairs. That sampling-and-drawing loop is probably needed by other section plots too. It should live in one shared place so every plot draws sections the same way, while this plot's output stays unchanged.

Right now drawStationSection seeds z0 from spline.nodeZ(1) and y0 from spline.coef(1, 1). It then calls forEachCurveSample from nodeZ(1) to nodeZ(n) with step h. At each sample it evaluates the spline with evaluateSpline and draws two segments, one at +y and one at -y, before carrying z and y forward. The stretch above the last sample is left undrawn. A separate top line, still drawn here, joins ±coef(1, n) at nodeZ(n). I want that loop moved into a helper, drawSampledSection(window, spline, h, colour), in a new sampled_section header. Other plots can then reuse it instead of copying the closure.

The helper has to keep the same behaviour exactly. That means the same starting point, the same sampling bounds, the same mirroring and the same gap at the top. The top-line call and the node-point loop stay in this function, and so does the comment about the undrawn piece. Any other plot that copies this loop probably still needs a look so it can switch over. A test should pin down the segments drawn for a small spline, checking that they match the old sequence, including the first segment starting at (coef(1,1), nodeZ(1)) and the ±y symmetry.